A default button's look depends on whether another button in its window has focus, but it is not repainted when focus moves onto or off such a button. It shows a stale appearance until something else happens to trigger a repaint. The default button should redraw as soon as the focus changes, and a test should guard this.

The style already decides how a default button is drawn by checking anotherButtonHasFocus, so its pixels depend on focus held by a different widget. Qt repaints the widget that gains or loses focus, not the default button beside it. The existing test in the meeting-menu sheet passes anyway because it calls grab(), which forces a fresh paint. I want the style itself to listen to QApplication::focusChanged. When either side of the change is a QAbstractButton, it should update every default QPushButton in that side's window. Doing this in the style keeps it in one place rather than in each dialog.

To test it, I install an event filter that counts QEvent::Paint on the create button. After moving focus to cancel, I wait with QTRY_VERIFY until at least one paint has arrived, and I do this before any grab. That way the test covers the real repaint and not the forced one.